The fake clock used by the tests is laid out differently from the surrounding test code. Its date-and-time return wraps early, and its short sleep body spans several lines. It should match the project's compact style without any change in behaviour.

The fake clock's current-time method splits `now_` into a `year_month_day` and an `hh_mm_ss`. It returns seven ints: year, month, day, hours, minutes, seconds and subseconds. That return is wrapped over three lines, even though the wider line length used elsewhere in these tests, such as the SdlDesktop test, lets it fit on two. `sleepFor` adds the duration to `slept_` and then calls `advance(duration)`, spread over four lines. Other tests already join short statements with the comma operator, as in the paired `::setenv` calls and the `decoder.feed(...)` chains. So I collapse `sleepFor` to a single line in that same form.

Nothing in the logic changes. The seven fields keep their order and casts. `slept_` is still increased before `advance` runs, because the comma operator orders its operands left to right. The value of the left operand, `slept_ += duration`, is simply discarded. No test needs to change for this. The existing tests that read the clock's time or the recorded sleep total should pass unchanged.